Every part of cvreport reads and writes the one global report session directly, including the run and submit layers. It also keeps a shared report log inside that session. As a result, the lower layers depend on process-wide state. There is no clear rule on who logs a failure or tells the user about it, so messages can be lost or repeated. The wanted outcome has two parts. The lower layers get what they need as arguments. One documented error rule says which layer reports what, so each failure is logged and shown exactly once.

Right now the session header says every part of cvreport uses reportSession directly. The session also carries a ReportLog, a descriptor opened for appending that the parent, the upload worker and the collector's stderr all share. Because of that, submitReport pulls the archive path, contact and config out of the global. The wizard's send page also holds its own worker-polling loop. I want run/ and submit/ to be plain functions. So submitReport takes the archive path, contact and config as arguments, and the worker wait moves into submit/ with a callback for progress. Only main, the console flow and the wizard touch reportSession. I drop ReportLog from the session rather than passing it down, because logging moves to the front ends.

The header becomes the place that states the error rule. run/ and submit/ return 0 or -1 (or a named enum where there are more outcomes) and put the reason in a message out-argument or ChildProcess::message. They print and show nothing. They log only a failed system call with its errno, and whatever happens inside a forked child. The upload worker reports on its stdout. The front end logs everything else and tells the user, each once. Every user of ReportLog or session.log, and every caller of submitReport, still needs a look. Tests should pin down startCollector passing its arguments through, and the collector's exit with 255 when the program is missing.